Opening a Quake PAK archive fails silently: a wrong signature, a directory running past the end of the file and a truncated file all return a bare false. The user never learns why. The PAK reader also opens the file by path on its own, so it misses the shared opening path that ZEM archives are moving to, where one locked read handle is kept on the exact version whose directory was read. PAK opening should join that path, give a readable reason for each refusal, and reject a directory that overlaps the header.

Today `ZEMArchPAK::Open` builds a `ZEMFile`, calls `ReadHeader` with the "PACK" tag and then checks the directory bounds. It seeks to the directory and loads `dirLength / RecordSize()` records. After that it scans every entry to set `dataEnd` to the highest member end, clamped to the file size. None of these failures carries a reason. The directory is also never checked against the header: a nonzero directory at offset 4 would be accepted.

My plan is for `Open` to just call the base `Load(path)`. PAK keeps only the format-specific part, a `DecodeHeader` that takes the raw header bytes and the file size. It checks the magic, reads the offset and length with `GetLE32`, derives the record count and fills `why` on refusal. That matches what the ZEM format gets, so the locking, the kept handle and the retry on replacement live once in the base and are not repeated per format. The old `dataEnd` scan goes away. The base's editing model appends after everything the file holds, so per-format placement should no longer matter. I still need to confirm that `Load` does not expect `dataEnd` from the format.

Edge cases: a directory length that is not a multiple of the record size keeps being truncated, and the remainder is ignored. The bounds check adds in 64 bits, so a huge offset plus length cannot wrap. That sum also covers the old separate `dirOffset > fileSize` test. An empty directory with a low offset stays acceptable, because the overlap check applies only when `count > 0`. `DecodeHeader` must be declared in the PAK header as an override of a base virtual. Tests should cover:
- the "not a PAK archive" message;
- the out-of-bounds message with its byte counts;
- the overlap refusal;
- an empty directory at offset 0 being accepted;
- a trailing partial record being ignored.